Several test files each carry their own copy of the checks that decide whether the twelve-entry control-state table shows the idle state or the locked (Init-only) state. I want one shared definition that every test uses, so the meaning of idle and locked cannot drift between files.

In this file, an anonymous namespace holds `repos()` and `verrouille()`. They loop over the twelve entries of `Principale::enabled` and require entry 10 alone to be off (idle) or entry 0 alone to be on (locked). `verifie_apres` uses them to check that an open window is either idle with Start enabled or locked with Init enabled. Another test file has the same loops as `etat_repos`/`etat_verrouille`, and a fixture inlines the idle loop inside its own `repos()`. So the same table shape is written in three places.

I'm putting the two checks on the common test base as static `etat_repos()` and `etat_verrouille()`, with a comment on what each state means. Then I'm deleting the local copies here and in the other file, and making the fixture's `repos()` call `etat_repos()` and keep its extra widget conditions. The index rules stay as they are. The assertions in `verifie_apres` should pass and fail exactly as they do now. I still need to check that every fixture that calls these derives from the base class.